The markup results still carry a per-button sprite layout for bitmap-design picture buttons that have no animated state: height, hover frame, frame count and sprite class name. I want that data and its type gone so the results hold only what the generated markup needs.

Right now the header declares TPictureButtonFrames. It holds a 0-based Button index, a Height, a 1-based HoverFrame defaulting to 2, a FrameCount defaulting to 3, and the ClassName the markup gave the image div, such as "buttonimg_30". TMarkupResults keeps a vector of these in button order as PictureButtons, next to Body, InitBlock, AlignmentBlock and the RowWidth/RowHeight the wrapper style came from. The sprite class is already written into the markup itself. So this side list probably duplicates what the output contains, and I suspect nothing reads it any more. I still have to search the project to confirm that.

I'm removing both the struct and the field rather than leaving the vector empty. A field that is never filled still looks like a contract, and someone would eventually start relying on it. Any code that fills PictureButtons during bitmap-design generation has to go at the same time, and so does any reader of it, or the build breaks. A test should generate markup for a bitmap-design menu with non-animated picture buttons, in both plain and multi-frame sprite classes. It should check that Body, InitBlock, AlignmentBlock and the row size stay exactly as before.